The in-memory connection helper returns a small struct with the written bytes and a flag saying whether the server closed the connection before the input ran out. Every caller (the front tests and the fuzzer) reads only the written bytes, so the flag is dead weight and adds noise. The helper should simply hand back what the session wrote.

Today `serveInMemory` builds a `MemoryConnection` holding `written` and `closedByServer`, and `MemoryStream` keeps a reference to it. Its `close()` sets `closedByServer` when input is left over. Every caller I know of only reads `.written`: the two tests in this file and the fuzzer's `checkWritten(connection.written, ...)`. The flag costs a struct, a doc comment and stream state, and nothing pins it down. I could add a test for it, but no behaviour depends on it. So I drop the struct and return `std::string`. The stream holds a `std::string&` to append into, and `close()` goes back to just setting `m_closed`.

In this file, `connectionInMemory_writesWhatASocketGets` compares the returned string straight against `overSocket` for each read size. The truncated-request case checks that the result is empty. `call_isReadOnceForAllItsSteps` keeps a local `written` so it can still print it on failure. The fuzzer entry point changes the same way. The tests already cover the contract that is left: the in-memory bytes match what a real socket receives for reads of 0, 1 and 7 bytes, and a cut request gets no answer. I grep for any other `MemoryConnection` users before I delete the type.